When the program is asked to end, by a signal or by its own orderly shutdown, it gets a two-second wall-clock grace period to write the editor's world and close its services before it is cut off. On a machine busy with other work, the program runs slowly, and two seconds of clock time can pass before the save finishes, so the editor's work is lost. A longer clock limit on its own would let a shutdown that is stuck in a loop hang for too long. The wanted outcome is for a slow but honest end to finish. An end that burns CPU without progress should still be cut quickly.

Today both OnEndSignal and StartEndGraceTime call alarm(kGraceSeconds) with kGraceSeconds at 2. CatchEndSignals routes SIGALRM to OnGraceOver, which ends the program. That single wall-clock limit mixes up two situations. One is an end that is making progress but is starved of CPU by other load. The other is an end that spins. A clock can't tell them apart, so 2 seconds is either too short for the first case or, if raised, too long for the second.

I want two limits that run at once. The wall-clock alarm goes up to 10 seconds. That is generous under load and still below what a desktop shutdown is likely to wait. Next to it I add a CPU-time limit of 2 seconds via setitimer with ITIMER_PROF, which counts only the time the process itself consumes. A busy machine doesn't eat into it, but a spinning end hits it almost at once. I use ITIMER_PROF rather than ITIMER_VIRTUAL so that CPU spent in system calls counts too. Both timers get armed in one small helper, StartGrace, which both existing callers use, so the two ways of entering the grace period can't drift apart. OnEndSignal runs inside a signal handler, so what it calls has to be usable there. setitimer is a plain system call on our targets, like alarm, and I note that beside it. SIGPROF also has to be caught with OnGraceOver, or its default action would kill the process without the usual message.

There is an edge case worth a look. If anything else in the program, such as a profiler, uses ITIMER_PROF, this would clash with it, and that probably needs checking. A test should send SIGTERM to a child whose end loop spins and expect it cut within a couple of seconds of CPU. A second test should run a child whose end sleeps for about 5 seconds and expect it to finish normally.